The cost loaders accept a date32 column wherever they accept numbers. A date32 "year" or cost column is read as a count of days since the epoch, so a file with a year written as a date produces keys like 18262 instead of 2020, and a date32 cost is summed as days. These files load without any sign that something is wrong. Date columns should be refused the way other unread kinds already are, with the load ending and naming the column. The interop test should expect the one fixture that has this shape, the types folder's LMDB cost file with a date32 year, to be refused.

Today the independent decoder in this interop test treats date32 as one of the numeric kinds in kNumeric. refused_column lets the year be int32 or date32, and expect_rows reads the year from either kind. The test expects zero refusals across the default, types and edge folders, with the comment that no fixture holds a checked column of another kind. That only holds because date32 passes as a number. The types folder's LMDB cost file stores its year as date32, so its expected sums are keyed by day counts. This mirrors what the loaders do, and it is wrong: a date is not a year and not a cost.

The loaders are changing to reject date32. The year will be int32 only, and costs will be float64, int32, int64 or uint32, with messages like "column 1 (year) is date32, expected int32". This test has to follow the same rules, or it will disagree with the loader on that fixture. I could convert the date to its calendar year. But that guesses at what the writer meant, and the other cases already refuse a wrong kind by name rather than coerce it. So I drop date32 from kNumeric and from both year kind lists. refused_column then names the year column for that file. The existing path records the refusal, checks that the loader ends with that message, and checks that nothing is added.

The test should pin the refusal count at exactly 1. That catches a loader that goes back to accepting date32, and also any new fixture that starts being refused by accident. I also update the comment above the test to name the date32 LMDB year as the refused case. The float32 volume in the types folder still adds nothing. The hospital-drug dispenses, now read only from uint32, probably need a look in the other tests rather than here, since this list of checked columns decides what counts as refused.